Render targets are costly to prepare, and today a caller has to draw a target's content up front even if the target is never drawn from or read. I want a way to hand a target a drawing routine that runs only when the target is first used. The routine runs into the target cleared to transparent black, and drawing in progress elsewhere carries on as before. A target cleared before any use should drop the routine. Separately, a first full-size drawing into a target whose used area is smaller than its storage still pays for a separate clear. It shouldn't.

Right now a target's content exists only once someone begins the target and draws into it. The GlState already defers clears: a target has clearpending, and in the texmap path a pending clear is skipped when the first quad is drawn with normal blending and covers(q, surfacewidth(), surfaceheight()). For targets, that check needs the quad to cover the whole stored surface. A target whose meaningful area is smaller than its stored size, such as 60 by 30 inside larger storage, never passes it. Its clear always lands on the device first.

For the deferred fill I'll give each GlTarget a stored std::function that draws into a Canvas, and add a matching pure virtual on Canvas. NullCanvas ignores it. The fill has to run wherever the target's pixels are needed. Those places are currenttexture when the bound texture is a target, readtarget, and begintarget without clear, since drawing on top needs the content underneath. A begintarget with clear just drops the fill. That matches the promise that a cleared target forgets it. The fill runs through the canvas itself, so GlState needs a back pointer, set in the GlCanvas constructor.

The hard part is running the fill in the middle of other drawing. I'll flush, then save surface, discard, the bound texture and the source quad. Then I begintarget the target cleared, call the fill, flush again, restore the saved state, and rebind the surface unless it was discarding. The fill is moved out and nulled before it runs. So a fill that somehow ends up using its own target cannot recurse, and a second use does not draw it again. One thing I still need to check: begintarget also resolves a pending window clear. A fill triggered while drawing into the window probably forces that clear onto the device early. That costs the replace shortcut but should keep the picture right. The fill's output must not depend on when it runs. I'll state that in the interface comment rather than try to enforce it.

For the clear shortcut I'll move the decision into a helper that either takes over the pending clear or refuses. The window keeps the full-coverage rule. A target accepts an axis-aligned rectangle whose top-left is at or before the origin and whose covered whole pixels, counted by pixel centres and clamped to the target, make up at least half the target's area. Anything drawn earlier that falls outside the covered rectangle must still end up transparent. So I'll split each drawn rect against the covered one and clear the leftover pieces with scissored clears. Parts never drawn are presumably still transparent. After that, clearpending goes off, drawn is reset, and mipsvalid is set false, because the content changed. I'll settle for half coverage, not something tighter. It catches the padded-storage case without tracking arbitrary shapes, and the leftover clears stay small.

The edge cases are a quad offset past the origin or rotated, which falls back to a real clear. Drawn rects that straddle the covered edge get split into up to four pieces, and empty pieces are thrown away.

Tests should pin both features. For the shortcut, I'll draw a strip just past the content area in a padded target, then begin it cleared and texmap over the content area. The content should be right and the strip should read back as zero. For the fill, I'll register it on two targets and check that no storage is created. Then I use one target as a texture in the middle of drawing into another. Pixels drawn before and after the use must land, the fill must run exactly once, and a second use must not run it again. A target begun cleared before use must read transparent without ever calling its fill.